Embedding and extracting a watermark each rebuild the erasure codec for the 48 one-byte shards on every call. Building the codec costs more than encoding the shards themselves. That setup should happen once and be reused, with the encoded output and the error reporting left exactly as they are.

Right now encode_shards calls erasure::ShardCodec::create(kDataShards, kParityShards) every time, and extract_watermark does the same before it calls reconstruct. Both callers use the same shard counts, and the encoding matrix never changes between calls, so the rebuild is wasted work. I'll keep one codec in a function-local static and give both callers a const reference to it. The static holds the std::expected result as is, so a creation failure is kept too, and each caller still checks it and reports the same coding error. A function-local static is initialized thread-safely without extra locking.

The header has to include the shard_codec header and declare the accessor so the extraction code can use it. This only works if encode and reconstruct are const on ShardCodec, which I still need to confirm. A test should check that encoded shards are byte-for-byte unchanged and that round-trip extraction, including with erasures up to kMaxErasures, still recovers the payload over repeated calls.